The window offers only two designs, yellow and grey, under the "Fenster-Design" menu. On a dark desktop the bright window stands out and is tiring to look at. Users want a dark design they can pick by hand. They also want an option to show the window dark only while the desktop itself is dark, and light again otherwise.

The menu table is an X-macro list. Each entry gives a name, a parent, a German caption, a shortcut, a kind, a visibility flag and a status-bar tip. Under mnuDesign it lists only mnuGelb and mnuGrau, and the tip of mnuDesign speaks of "Gelb oder Grau". I add two entries under mnuDesign: mnuDunkel with the caption "Dunkel", and a toggle captioned "Wie der Desktop" whose tip marks it as on/off. I also change the mnuDesign tip so it names the third choice. I make the follow-desktop option a separate toggle rather than a fourth value of the Design setting. That way the user's chosen light design survives while the dark one is shown, and the check marks can keep that choice.

The table alone does nothing. The menu state needs handlers and check-mark logic for the two new items, and the program has to wire them. A dark design has to be loaded, and the desktop appearance has to be watched for changes. A stored Design value of 2 still needs to fall back to yellow once the light design returns. The caption test must list both new entries in order, right after mnuGrau and before Standard.